The program-text helpers split a text only at line feeds and then drop every carriage return. A lone CR, which the editor shows as a line break, therefore does not end a line: "a\rb" becomes one line "ab", and "x\r\r\n" loses a line. Formatting and indent removal then disagree with what the user sees. I want CR LF, LF and a lone CR each to count as one line end, so that the line count and line contents match the editor. The tests should pin this down.

Right now split_program_lines cuts only at '\n' and keeps any '\r'. clean_program_line then trims spaces and carriage returns from both ends. When a CR is left inside the line, it copies the line into a caller-supplied scratch string without the CRs and trims again. So a lone CR is silently deleted and the text on both sides of it is joined. That is why remove_indents_text turns " a\rb \n" into "ab\n" today, even though the editor displays two lines.

The fix belongs in the splitter, not in the cleaner. I will search for the first '\r' or '\n' and emit the piece before it. Then I skip two characters if "\r\n" starts there and one otherwise. A CR LF still counts as a single line end, and "\n\r" counts as two. The empty piece after a final line end is still dropped, because the loop stops once the text is empty. Once no CR can survive splitting, clean_program_line only needs to trim spaces. The scratch parameter and the copying path can go, and the callers lose their scratch strings: remove_indents_text, format_text_within and the property test. The reserve in split_program_lines still counts only '\n'. That is fine as a hint, though it underestimates text with CR-only line ends.

The tests should pin the mixed case "a\r\nb\rc\n\r\rd\r" to six lines, "a", "b", "c", "", "", "d". That covers CR LF, LF followed by a lone CR, two lone CRs in a row, and a trailing lone CR. The remove_indents expectations change to the new meaning: "x\r\r\n" now gives "x\n\n", and " a\rb \n" gives "a\nb\n". The property test should call the one-argument clean_program_line and still check that no '\r' appears in the output lines.